When a host loops a section while recording, the take probably comes out with every pass stacked on top of the others: the same notes repeat at the same positions, which makes the dragged-out MIDI useless. A looped section should become a single pass, normally the last one played. If the user stops partway through a pass, the take should keep the last complete pass rather than a fragment. Starting inside the loop and then wrapping should behave the same way. A plain jump forward in the timeline is not a loop, and everything played across it should stay.

The block-processing tests drive the processor through a harness that sets the play head's ppq and bar start for each block and then runs a MIDI buffer. Nothing exercises a host that loops: the ppq jumps back to an earlier position while the transport keeps playing. My reading is that the recorder just keeps collecting note-ons and note-offs at whatever position the play head reports. On every wrap the same 2-quarter-note phrase would then be written again at the same positions, and the take becomes a pile of duplicates. I still need to confirm this in the processor's per-block handling and in the recorder.

The fix belongs where the processor looks at consecutive play-head positions. A backward jump while playing marks a loop wrap. From that point, what is recorded should replace the earlier pass instead of adding to it. The code offers two simpler routes, and I reject both. Treating the backward jump as a stop and restart throws the previous pass away at once, so an early stop leaves only a fragment. Deduplicating notes by position blends passes that differ in velocity or timing. So the earlier pass has to be held until the new one counts as complete. Only a backward jump counts as a loop. A forward jump is one continuous run, and both sections must survive.

The edge cases matter most around the stop. In the test's material a note sits on every quarter of a beat with a length of 0.2, and the velocity encodes the pass (10 plus the pass index). Stopping at 0.6 in the third pass must keep the second pass. Stopping at 1.97 must keep the third pass, because all eight of its notes, offs included, were already played by then. Starting at 1.0 and then looping over 0.0–2.0 must keep the full second section, not half of the first. Notes must never be cut short or joined across the wrap: every duration has to stay at 0.2 within about a sample. Each key and tick position may appear only once. In every looping case the take holds exactly 8 notes, and the forward-jump case holds 16.

I will write a helper, playSections, that plays each section block by block. It places each event at the sample where its quarter-note position falls in the block, using the harness's block size and blockLengthInQuarterNotes. It updates ppq and lastBarStart per block, and it stops and settles at the end. The test sets timing to 0 and the type to Bass so that velocities and timing pass through as played. That way the velocity reliably tells which pass was kept. A set of note and tick pairs catches stacking, which needs the set header.

The test should pin down several things: the note count per case, no duplicate note at one tick, the velocity of the expected pass where a single pass is expected, and the note lengths. The processor and recorder changes that make it pass live elsewhere and still need a careful look. I should check in particular how a pass being replaced interacts with notes still held at the wrap, and with the stop and settle path.